The `filter` command offers no way to use the library's postal ranges. Sound-alike reading can be switched on from the command line, but postal listing and ranking cannot. So I can't see how results rank when districts whose ranges hold the road, section and number come first, and I can't see each result's postcode. `filter` should accept a `--postal` switch that turns this mode on when the data folder has the postal blob. Its output should carry each result's postcode. `eval` and `explain` should gain the same switch so all three tools agree.

Today `RunFilter` builds the session options from the accurate bit and whatever `SoundAlikeOption` returns for `--sound-alike`. Nothing in `FilterOptions` asks for VANTIR_OPTION_POSTAL. `PrintOptions` is filled only with `json`, so the printed results never include a postcode even when the library has one.

I'll copy the sound-alike pattern exactly. I add a `postal` flag to `FilterOptions` and OR `PostalOption(data, options.postal, options.dataDir)` into `job.sessionOptions`. That helper comes from a postal_run header that `eval` and `explain` will share. Keeping the check for the blob behind one helper means the three commands fail the same way when postal.pst is missing. The alternative, setting VANTIR_OPTION_POSTAL directly in each command, would spread that check around. The Python binding checks for the blob itself and raises, and the CLI helper should probably give a message that matches. I still need to confirm what `PostalOption` does when the flag is off: it should return 0 so plain runs are unchanged.

The printing side also changes. I set `print.postcodes = options.postal`, so `PrintOptions` needs that field and `FilterAndPrint` has to output the code in both plain and JSON output. That part lives outside this file and still needs a look. The flag's help text names the option and the blob, the same way `--sound-alike` does. Tests should check four things: `--postal` without postal.pst fails cleanly, `--postal` with the blob adds postcodes and changes the order, runs without the flag give the same output as before, and `--postal` combines correctly with `--accurate` and `--sound-alike`.